The loan entry dialog takes an amount like "12.345" and quietly keeps it, or rounds it off, as though it were real money. It should refuse any amount that is not whole cents, or not above zero, with the usual "请输入发生金额！" message. The saved loan should then hold exactly the cents the user typed.

Right now FrmDebtDtl::save runs the typed text through ParseAmount, which gives a double. It refuses the amount if ParseAmount gives no value or KeepCents of that double is not above zero, but it then stores the unrounded double in v.amount. So a third decimal either disappears through rounding somewhere downstream or is stored as given. That means the check and the stored value can disagree: "0.004" passes ParseAmount but fails the test because it keeps to zero cents, while "1.005" passes and is saved with its extra digit. I want one meaning: parse the text straight to whole cents with ParseCents, refuse no value and anything at or below zero, and convert back with CentsToDouble only when filling v.amount.

Rounding the value quietly before storing would be the obvious alternative, but I'd rather refuse, because a third decimal is not an amount of money. The repayment dialog, the income/expense dialog, the account balance parsing and the debt store are moving to cents the same way, so they should stay consistent. Tests should pin down that "12.345", "0", "-1" and empty text are refused, and that "12.34" is saved as exactly 12.34.